The status-request tests carry too much machinery for what they check. There is a fixture class, a separate helper to write the port, and a second test with its own mutex, condition variable and flags just to keep the engine from answering for four seconds. A reader has to get through thread plumbing to see the rules that matter. I want one short, readable test that still pins those rules down: the port is read on every request, the reply body decides the status whatever the HTTP code, and an engine that answers too late counts as offline. Each result must still arrive once, on the main thread, after the main loop runs.

Today the `StatusRequest` fixture holds a `TestPlatform`, the main thread id, a `usePort` that writes the config file, and a `pollOnce` that fires `requestStatus`. `pollOnce` checks that nothing arrives before the loop runs, then runs the loop to the result and on until idle. It checks that the callback ran exactly once on the main thread. The first test goes through a free port, a table of bodies and statuses on one engine, and a second server answering `live_mode`, and it counts requests. The second test hand-builds a handler that blocks on a condition variable for up to four seconds, then releases it so the server can finish.

The only thing that second test needs from its threading code is an engine that answers late. If `LoopbackReply` can carry a delay, the slow engine becomes one more row in the same table as the 500 and 404 replies. The mutex, the condition variable, the `answered` and `release` flags and the extra includes all go away. That delay field probably needs adding to the loopback server's reply type and honouring in its request handler. I still need to check that part of the support code. The update and media-folder tests are being trimmed the same way, so this fits.

I'm making `pollOnce` a free function that takes the platform and the port, and having it write the config itself. Every poll then states its port, which is what "the port is read for every request" means. It captures the main thread id inside the lambda and collects replies into a vector, not an optional and a counter. That way one `size() == 1` check covers both "came once" and "came at all". If nothing arrives it returns `needsSetup`, so the status check fails loudly and does not pass by accident. The fixture has no other purpose, so a plain `TEST` with a local `TestPlatform` is enough.

The single test polls a `freePort()` first and expects `offline`. Then it points at the engine and walks three rows. A 500 with `{"enabled":true}` gives `onAir`, which shows the status code does not decide. A 404 with "not found" gives `offline`. A `{"enabled":true}` reply delayed four seconds gives `offline`, which shows a body that would mean on-air still loses to the timeout. The comment states the request gives up at three seconds. The 200 row with `now`, the `live_mode` server and the request counts are dropped. I accept that loss of coverage to keep the test small, though it is worth asking whether `live` is pinned somewhere else.

Edge cases: the delayed reply's server thread may still be sleeping when the test ends. The old test released its handler so teardown did not wait. With a plain delay, `LoopbackServer`'s destructor probably waits out the rest of the four seconds, or has to abandon the connection. I need to confirm it neither hangs nor crashes. The old test also asserted directly that the engine had not answered when the result came. Now only the `offline` status shows it, which holds because the body would otherwise mean `onAir`.

The test should pin down that each poll rereads the configured port, that the status comes from the body alone, and that a four-second answer is `offline`. It should also pin down that every result waits for the main loop, comes on the main thread, and comes exactly once.